The helper that writes an NV12 image into a Venus-layout buffer throws when the buffer is smaller than the full layout. The fault tests need frames that stop short, ending right before an inaccessible page, to see how the scaler handles truncated input. The helper should accept a short buffer, fill whatever part of the layout fits, and never touch a byte past the buffer's end.

Right now StoreVenus checks `buffer.GetSize()` against `format.size` and throws `std::invalid_argument`. After that check it copies each luma row at `format.stride`, and it interleaves U and V straight into the buffer at `format.chroma_offset`. A buffer that ends early is refused, which is fine for ordinary buffers. Memory the caller lays out by hand, with a guard page right after it, needs the writer itself to stop at the end. A single size check cannot be relaxed to allow that, because every write has to respect the bound.

So I route every write through one small store lambda. It skips a write whose offset is at or past the size, and it trims a copy to `size - offset`, so a row can be written in part. The chroma interleave currently writes byte by byte into the destination, and bounding each byte there would be messy. Instead I build each chroma row in a scratch vector of `image.width` bytes and store it through the same lambda. Padding between width and stride is still left untouched. The metadata setup that follows is probably unaffected, but I should check it. A test should pin down that a full-size buffer holds the same bytes as before, and that a short buffer holds exactly the layout's prefix with nothing written past its end.